The viewer has no way to look at a level's rooms. It can only step through meshes, moveables and static meshes. A Room mode is needed so people can inspect a room, or the whole level, together with what is placed in it. The right-button popup menu should offer Room mode just above the separator and Exit, alongside key R. Menu numbering, labels and tests that assume eleven entries must stay correct.

The popup menu today is a fixed table of eleven entries, declared with a literal size of 11. That literal appears in several places in this file. menuEntryValue rejects entries above 11, and the default branch of menuLabel returns table labels for entries 9 to 11. applyMenuValue switches on the values and dispatches each one it names (background cycling, exit, and so on); any other value, the separator's included, falls to a default that does nothing. Room mode needs its own menu entry. If I add one while leaving the literal bounds in place, the last entry (Exit) silently falls out of range, and its value turns into MenuSeparator.

I'll put the count in the header as kMenuEntryCount, next to the MenuValue enum, and give the new value MenuRoomMode the number 28. The table size and both bounds here then use that count. The monkey-input generator and the e2e tests also hard-code 11, and they probably should refer to the same constant instead of carrying their own copies. The new entry goes after "Reset Camera to Initial Position" and before the separator, so Exit stays last. That matters because the input generator relies on Exit having the highest entry number. The separator moves from 10 to 11, and the e2e helpers that pick it to do nothing need a named separator entry rather than the literal 10. The handler calls toggleRoomMode from room_mode.h, the same function key R calls, so the menu and the keyboard cannot drift apart.

The unit test should list all twelve labels and values, including ". Room Mode" with 28. It should assert that the count is 12, and check that entry 1's label follows Room mode too.